The PositionalReader source does not match the project's clang-format style. The empty constructor body spans two lines, and the line-counting condition in linesLeft() is wrapped awkwardly. The file should be reformatted to match the style without changing behaviour, so that format checks pass and later diffs stay clean.

The constructor stores the text by moving it into m_text and has an empty body written across two lines. The style collapses that to a single brace pair. In linesLeft(), the loop counts a line break wherever it sees '\n', or a '\r' that is either the last character or is not followed by '\n'. That way a CRLF pair counts once, through its '\n'. The current wrapping aligns the continuation lines under the opening parenthesis of the '\r' clause, which is hard to read and is not what the formatter produces. I'm putting the top-level || at the start of its own line and keeping the bounds check and the next-character check together.

Every condition, comparison and operand stays exactly the same, so this is whitespace only. I'll keep the operator grouping identical so that || and && precedence is unchanged. Other files may get the same formatting pass. No new test is needed. Existing tests of linesLeft with mixed '\n', '\r' and CRLF endings, including a trailing '\r', should still pass unchanged.